The station driver builds the CXTFIT inputs field by field from many separate analysis results, so this assembly is mixed up with console and file handling. Assembling a station's CXTFIT inputs, and deciding when it gives no file, should be a computation the driver calls, without console or files.

Today the cxtfit header gives `parameters`, which works from an already filled `Inputs` plus the T and C spans. Who fills `Inputs`, and how, is left to the station driver, which probably reads the test, setup, release and results one by one. The driver is being cut down, with helpers like `analysisInputs`, `stationCurveValues` and `stationFitInput`, so CXTFIT should follow the same pattern. I am adding `inputsOf(const AnalysisInputs&, const StationResults&, std::span<const float> Q)`. It returns an optional so the rule for when no file is written lives in one place. It returns nullopt when `stationTotals` is off or the geometry volume is 0, so a zero volume never reaches `parameters`. The header now needs `analysis/inputs.h` and `model/results.h`.

The function dereferences `geometry`, `transport` and `mass` without checks. So it must be called only after every step has been analysed, and the header comment says so. The driver's call site still needs a look so that it keeps that order. Tests should check three things. A station with totals off gives nothing. A zero volume gives nothing. Otherwise, `meanDischarge` comes from Q, `settings` are normalized, and the other fields are copied unchanged.